In this test fixture's setup, an image pointed at a listener that has no picture ends in an error the engine warns about. Today the setup clears that warning with a blanket take, without waiting for the failure or checking which warning came. The setup should wait for the image's error and expect that specific transfer warning, so the test is deterministic and a stray warning cannot slip through unnoticed.

Right now the setup creates the image component, waits up to 20s until the listener has seen the request path, then clears m_watched.warnings and calls qmlwarnings::take(), which drops whatever warnings have arrived so far. The trouble is timing. Seeing the request does not mean the fetch has failed yet. The engine's "Error transferring" warning can arrive after take() has run, and then it lands in a later test as an unexpected warning. take() also swallows anything else that happened to be pending.

Instead, I'll wait until the image's status property reads Image.Error. I'll name that value 3 in a local constant with a comment rather than leave a bare number. Then I'll state the exact warning with qmlwarnings::expect, "Error transferring " followed by the url. That ties the warning to this fetch and keeps other stray warnings visible. The comment should make clear the fault belongs to this fetch, not to the views. The m_watched.warnings.clear() stays as it is.